When an SFTP profile names no remote folder, the app starts browsing at "/", but an SFTP login usually lands in the user's home folder, which is rarely the server root. Users then see the wrong folder and have to go looking for their files. When the profile names no remote folder, browsing should start where the SFTP login put the user, and the activity log should name that folder. FTP and locked profiles should keep their current behaviour.

Right now RemoteSession::Connect reports only success, an error text and a possibly untrusted server identity to its finish callback. The start folder is therefore chosen without knowing where the server put the login, and for an open profile with no remoteDir it falls back to "/". For SFTP that is usually wrong. I could guess the home from the profile's user name, but the server knows the answer, so it is better to ask it. Inside the worker lambda, right after OpenExplained succeeds, I ask the live connection for its CurrentFolder() when the protocol is Sftp and carry the result through to finish. There it is stored in loginFolder_, which the session exposes. For FTP it stays empty, because FTP logins start at "/". I clear loginFolder_ when a connect begins, so a failed or repeated connect never reuses an old value. The trust path returns before the store, and the new connect it starts clears the value again. The failure fallback passes an empty folder.

StartFolder also has to take the login folder. An explicit remoteDir still wins, a locked profile stays in its remoteRoot, and an empty login folder still means "/". Unit tests should pin all of those cases. An integration test against a real SSH server should check that the remote list opens in the login folder and that the activity log says "Browsing remote folder: " followed by that folder.